The row actions of the day list have to answer the swipe cells by being a cell delegate themselves, and they reach into the whole list view controller. The swipe callback should be routable to any function instead, so its owner can depend only on the parts of the list it needs.

Right now the only way to receive a triggered swipe from a DerurActionCell is to implement DerurActionCellDelegate and override derurActionCellDidTriggerState. RowActions therefore inherits both RowActionHandler and the cell delegate, exposes that override publicly, and hands `this` to every cell in prepareRow. I am cutting RowActions loose from PlovikViewController, so it should take a RowList, the recount, the refresh-on-return and the ListHost parts. Its swipe response should become a private member, not part of its public interface. A small adapter in the cell header that forwards the call to a std::function lets any owner keep a member, hand it out through swipes(), and bind a lambda to its private swipeTriggered. A second inheritance chain would keep the override public.

The adapter must be a full delegate, because cells hold a DerurActionCellDelegate pointer and setDelegate needs no change. The handler is moved in and called with every argument, mode included. RowActions can ignore mode as it does today. The lambda captures `this`, and m_swipes is the last member, so the cells must not outlive RowActions. That lifetime was the same before. Elsewhere RowActions needs EditingScreens for the move menu, and performBlock now hangs off list.screen. A test should check that a triggered state on a prepared row reaches swipeTriggered with the same cell, state and event.